Today a right click on a clock goes straight to the city chooser. The only way to delete the clock is from inside that chooser, and there is no minimize choice on the right button. A right click should open a small menu offering Setup..., Minimize, and Delete this clock.... Setup... is the default item, so the old behaviour is still one click away. Deleting should ask for confirmation first, so that a stray click cannot remove a clock.

Right now mouseReleaseEvent calls Setup() on a right button release. Setup discards the fonts and runs SetName. When the result is CWhatCity::Delete, it calls Quit and then RemoveRestart inline. The menu's delete item needs that same quit-and-drop-the-line step, so I move it into its own DeleteClock, and both Setup and the menu call it. That way the two paths cannot drift apart.

I split building the menu (FillMenu, which takes a QMenu&) from showing it (ShowMenu, which takes the global position and calls exec). A test can then fill a plain QMenu, check the item texts and the default action, and trigger actions without running a modal exec. Setup is set as the default action. Minimize calls GoMin. The delete item asks "Delete this clock?" through AfxMessageBox with MB_YESNO, titled with ClockShortName(m_strName), and deletes only on IDYES. The position comes from e->globalPosition().toPoint(). Both the header and the source need a QMenu include or forward declaration, and the header comment on Setup has to stop saying it is what a right click does.

The test should use two clocks. Answering No must cause no quit. Answering Yes must cause exactly one quit, the same prompt text must appear both times, and only the Oslo line should remain in the restart file.